The main archive list and the sub-list dialogs widen their columns on their own, so they stop matching the layout they were designed with. Column titles also push columns wider than their values need. Lists should keep their designed widths and avoid needless horizontal scrolling. Where columns are fitted, only the values should count.

Right now the TfrmMain constructor calls GridFit::keepWide on m_grid, between the double-click connection and ListKeys::install. TSubListForm does the same at the end of its constructor. Both grids therefore get GridFit's widening, and probably again whenever their data reloads. These two windows already set their own column widths, so the automatic fitting only works against them. I'll drop the call and the gridfit.h include from both files. Other places that use GridFit stay as they are, and I still need to check which ones those are.

GridFit::widen has its own problem: it starts each column's need from the header title width plus kTitlePad, so a long title widens a column whose values are short. I'll start need at zero, so only the first kSampleRows values, plus kCellPad, decide the width. kTitlePad, the title metrics and the header comment's mention of titles go with it. Columns are still never made narrower. A test should check two things. First, a column with a long title and short values keeps its width. Second, a column whose values are wider than it still grows.